The comment explaining how a delta-decoding window can pause mid-instruction only describes waiting for a whole source block. Callers that ask for a minimum fill of a source range also hit that pause, but nothing documents it. The comment should cover both cases, so readers know how resumption works when a range is being filled.

The comment above the state machine in this file says that inside a window the body may stop with DECODE_NEED_SOURCE_BLOCK. It says the half-instruction being executed keeps its remaining size and address in first_half/second_half and goes on once the block is loaded. That is true for block-based callers. A caller that sets fill_minimum probably gets the same return code when a source range is short, and resumes the same way once the range is filled. The comment leaves that case out, so it looks like an unrelated stop path.

I am changing only the comment. The code path is already shared, so the return value, the saved first_half/second_half state and the resume point stay the same. The rest of the comment, about what the caller must keep valid, stays as it is. I still need to check that the fill_minimum handling really reuses DECODE_NEED_SOURCE_BLOCK and the half-instruction state before I state it in the comment. No test is needed for wording alone. If any are missing, an existing test of a range stopping and resuming mid-instruction would show the comment matches the behaviour.